The invoice archive window shows each invoice's signature check, but not what the Sistema di Interscambio's messages say about it. Users can't see which invoices were delivered, rejected or refused. They also have no quick way to list only the rejected invoices, which are the ones that need action.

Today the archive model's columns end their per-invoice checks at Firma, and the only exchange-system data a row can receive is its identifier, through impostaSdi. The proxy model filters only by the folded search words in cerca. The messages that name an invoice, such as NotificaScarto or RicevutaConsegna, are probably read elsewhere, and their outcome now needs a place in the row. I'll add a StatoSdi column right after Firma. It gets its own setter, impostaStatoSdi, which takes the state key and the list of messages, so the cell can show the messages in its tooltip. I'll colour it the way the signature column is coloured.

For filtering I'll add soloScartate to FiltroArchivio with a boolean member, rather than overload the search text. A checkbox should not depend on what the user typed. The row setter must ignore out-of-range indices. Rows no message names stay empty. Tests should check that a rejection message marks its invoice, that an unrelated message changes nothing, that the checkbox keeps only the rejected rows, and that the new column still fits at the opening width.